Reading image parameters currently works only from a path on disk, and the loader reads the file twice: once to detect the format and again to parse it. Callers that already have the image bytes in memory cannot get the parameters at all. Parameter loading should work from an in-memory buffer as well as from a path, with the file opened only once.

Right now LoadFileParams calls DetectFileFormat(path, true), which probably reads from disk itself. Then, if the format is known, it opens the file again with MappedFile::Open to feed the format's Reader in paramsOnly mode. So there are two passes over the file, and a gap in which it could change between detection and parsing. The logic is also tied to a path, so bytes already in memory cannot be used. I will make the path entry a thin wrapper. It checks existence with a non-throwing std::filesystem::exists, maps the file once, and hands Data() and Size() to a new byte-based routine. That routine detects the format from the buffer and builds a ByteReader over the same bytes. I keep the path as an argument because detection may still use the name as a hint, so DetectFormatOfBytes has to exist and accept it. The header needs the new method declared.

If the path is missing, I return an UnknownFormat error rather than whatever the mapping would report. Either failure, missing or unmappable, must still leave Params in the same state: description and metadata cleared, FileType set to ftUnknown, FileName set to the path, and Aborting reset. Tests should pin down three things. Loading by path and loading the same bytes give identical params. A missing path yields UnknownFormat with cleared params. An unrecognised buffer reports ftUnknown.